Test and support headers are all included by bare file name, such as "TimeCode.h", "TempDir.h" and "HeadlessPlayer.h". This works only because every directory sits on one flat include path. Includes should name their area (archive, support, core, korwendo-play and so on), so each header's owner is clear and name clashes can't creep in.

This test file includes ten project headers by bare name: DemoRecorder, DemoSchedule, EventsFile, HeadlessPlayer, ProcesTestowy, PrzedzialySerwera, RotterLayout, TempDir, TimeCode and TimeCodeProbe. Nothing in the include line tells you which component a header comes from. I'm qualifying each one with its directory. The archive pieces go under "archive/", HeadlessPlayer under "korwendo-play/", and the test helpers ProcesTestowy, PrzedzialySerwera and TempDir under "support/". I also re-sort the block alphabetically by full path. Doing this only in some files would leave the code mixed, so the same rewrite has to reach the other tests and headers as well, including ones that include each other, like TimeCodeProbe pulling in "archive/TimeCode.h".

The build configuration probably also needs a look, so that the include roots point at the parent directories and not at each leaf directory. Otherwise the qualified paths won't resolve. No behaviour changes. The real check is that every test target still compiles and links cleanly. Leftover bare includes would be a good thing to grep for.